Stores into a large index file spend too much time growing the file. It always grows by the same fixed run of pages, so a big file triggers an allocation call very often. Growth should scale with the file's size so that big files pay that cost far less often.

Right now `reserve` returns early when the pages needed already fit in `fileSize`. Otherwise it raises `need` to at least `fileSize + kGrowPages * kPage`. That fixed step is fine for a small file. For a large one, though, one allocation call still comes every `kGrowPages` new pages, as for a small one, and such a call costs about as much as several page writes. I want the step to be the larger of `kGrowPages` and a five-hundredth of the file, which I take as `h.pages / 512`. That keeps small files as they are, and for big files the calls become rare while the slack stays proportionally small. I prefer this to simply raising `kGrowPages`, which would also bloat small files.

The extra pages past the header's count stay zero and unused, just as after a split. The "zu viele Seiten" check runs before the step is added and checks only the pages actually needed, not the grown size. The map-length logic below adapts to whatever `need` turns out to be. A test should grow a large file and check that pages past `h.pages` read as zero, that the file size rises in proportional steps, and that stored data survives.